Tests about days when the clocks change need local time pinned to a named zone such as America/New_York. Today one test sets and restores TZ by hand, and if TZ was unset beforehand it leaves it set but empty, so later tests may run in a different zone. The test support should offer a reusable way to pin the zone and restore it exactly.

At the moment the one test that needs London time reads TZ with qgetenv, sets it with qputenv, calls tzset, and uses a qScopeGuard that puts the old value back. qgetenv cannot tell an unset TZ from an empty one. When TZ was unset, the guard sets it to an empty string, which probably means UTC rather than the system zone, and every test after it runs under that. New tests for New York, Berlin and Havana clock changes need the same setup many times, so copying the guard would spread the problem.

I am adding a small non-copyable class, Local_Time_Zone, next to File_Size_Limit in the test support header. It follows the same pattern: the constructor saves the current state and the destructor restores it. The saved value is a std::optional<QByteArray> that is filled only when qEnvironmentVariableIsSet reports TZ as set. The destructor then either puts the old value back or calls qunsetenv, then calls tzset, as the constructor does on the way in. The London test switches to the class. The new data-driven tests for skipped times, due times and hour steps across a change use it per row. Those rows pin UTC moments, so a leaked zone would show up as failures in later tests.